The tile-choice tests pin incidental details rather than results. One test insists that the per-cell hook is called in exactly the order-table order and that stopping leaves exactly five cells filled. That blocks reworking how cells are visited. The suite should check what chooseTiles produces, not how it walks there, in line with the other tests being trimmed of internals.

The test HooksSeeEveryCellInOrderAndCanStop builds a 4×3 case with a flat scan and two tiles, and forces an order that starts at (3, 2) then (0, 1). It then asserts three things. First, TileChoiceHooks::cellDone receives all 12 cells in the same order as the OrderTable. Second, once the callback returns false on its fifth call, chooseTiles returns false. Third, exactly five planned cells are non-zero at that point. Together these fix the visiting order and the exact stopping granularity. Those are properties of the current sequential loop, not of the chosen plan. A faster or batched way of visiting cells would break the test even when every tile choice is correct. That is why I drop it rather than relax it: any looser form would still pin a count or an order.

What matters is covered elsewhere. FastPathEqualsTheSequentialLoop compares plans, and the square and threshold tests check placements. I still need to check whether anything else exercises cancellation through cellDone, since this test was probably its only direct check. I also need to see whether helpers such as orderStartingWith, or the headers this test used, become unused in the file.